The fast 1D propagator forms every interpolated factor of a shaped pulse, even when the pulse sits on one axis and its samples read the same backwards. Such pulses should need only their first half. The result must still agree with the literal per-sample algorithm, and the stats should report how many sectors took this shortcut.

The test file has a table of sector kinds. Each entry checks the fast engine against the literal algorithm and asserts on VYN1DStats. The engine is gaining a path for palindromic pulses on a single axis. The factors there are complex symmetric, so the second half of the chain is the transpose of the first. That path needs its own entry in the table, or the equality against the literal result goes untested. The new plan works with a signed amplitude along one phase instead of taking hypot of x and y. So the entry should cover a lobe that goes negative, not just a magnitude.

I am adding one kind with two sectors. The first lies on the y axis: a cosine-times-Gaussian shape over 66 samples, symmetric about 32.5, so it has an even length and negative lobes. The second lies on the x axis with 9 samples, symmetric about index 4, so it has an odd length and a middle sample. Each sector has its own offset. The predicate asks that interpolated is 2 and halved is 2. That pins down that both sectors take the half path, beyond the numbers simply matching.